A pasted address with a tab, space or line break at either end parses fine when checked as an address. But the request that goes out for it carries those characters percent-encoded. Requests should send the address the way a browser's address bar would, with the ends trimmed.

Here, parse_address trims spaces, tabs, CR and LF from both ends through a private helper, without_surrounding_blanks, and only then cuts the fragment and parses. The request path has no such step. It converts the window string straight to a GBK address, and that conversion percent-encodes a tab. Trimming the result afterwards would be too late, so the trim has to run on the UTF-8 bytes before conversion. That means the same rule is needed outside this file.

Rather than copy it, I'll move the helper into the shared text utilities as trim_address and call it from both places. It is kept apart from trim_blanks, whose byte handling is probably different. It only touches four ASCII bytes, which never appear as the second byte of a GBK or UTF-8 character, so it works on either encoding. An all-blank address still yields empty, and blanks inside the address are kept. Tests should check that a request address wrapped in tabs or CRLF has no %09 or %0D%0A, and that parse_address behaves as before.